The GB18030 conversion kernels each build their own fresh cache of four-byte codes on every call. A caller that converts a long text in pieces therefore loses what earlier calls learned and pays again to look up the same four-byte codes. Callers should be able to carry that cache from one call to the next, and callers that pass nothing should see no change.

Today utf16_to_gbk_characters declares a local FourByteCodes four_bytes, so any lookup state it builds for GB18030's four-byte codes dies when the call returns. The same pattern shows up in the GBK-to-UTF-16, GBK-to-UTF-8 and UTF-8-to-GBK kernels. Those sibling kernels are also gaining runs that take four-byte codes with ASCII and two-byte codes between them, which makes the cache matter more. In chunked conversion, each chunk restarts cold.

I'll add a trailing parameter, FourByteCodes* kept = nullptr, so existing callers compile unchanged. A small wrapper, KeptFourByteCodes, hands out a reference to the caller's object when one is given and otherwise to an owned local. The loop body then keeps using four_bytes through that reference and stays untouched. The wrapper may not exist yet, so I'll add it beside FourByteCodes if it's missing. I prefer this to an overload or a second copy of the loop because the loop is always-inline and templated on Code. The plain Gbk instantiation never touches four_bytes, hence [[maybe_unused]] on both. All four kernels take the same parameter so that callers can thread one object through all of them. Tests should check two things. First, output from one call and from a piecewise conversion sharing a FourByteCodes must be identical. Second, passing nullptr must match the old behaviour, including replacement counts.